When a row keeps its own column order, adding a name to it or taking one away still costs a scan over every column the node has, even when the name was made last. That per-row cost should scale with the columns on the nearer side of the name, so a newest name costs nothing.

Today `order_after_adding` and `take` both call `count_and_rank`, which walks the node's columns to learn how many the row holds and how many come before `c`. For a row whose order is a code, other than 0 or `kListed`, the count is already in the code. Each rank below the count appears exactly once, so the highest rank plus one gives it, and unused positions hold 0 and do not change the maximum. I read the size from the code, so only the rank still needs a scan. That scan can run on whichever side of `c` has fewer columns. On the upper side I count the row's columns after `c` and subtract them from the others the row holds. For the last column that loop is empty, which is what brings a newest name to zero steps. The size is meaningless for code 0, since all its ranks are zero. So the 0 case keeps `count_and_rank`, and `take` does no scan for 0 or `kListed`.

The number of others differs between the callers. In `take` the column is still in the row, so the others are the size minus one. In `order_after_adding` `c` is not yet counted, so the others are the full size. A test should check the size on a code where rank 0 sits last, as with {4, 8, 6, 2} giving 4. It should also pin `property_column_steps` for adding and removing the newest name on a coded row.